The button, field and background painters can only paint a live window. Each one takes a window handle, reads its rectangle, flags, style, id and text buffer straight from the platform layer, and opens and closes its own paint. To check what a painter draws, a test has to create a stand-alone control, hook up handlers, place it, grab it and delete it. I want the painters to draw a described control onto any drawing surface handed to them, so that rendering can be checked against an in-memory image and the platform layer only has to supply the surface and the control's details.

Today PaintButton and PaintField start from a plat::Hwnd. They pull the rectangle from QueryWindowRect, the pressed and category bits from GetControlFlags, the label from ControlTextBuffer (bounded by strnlen at Capacity plus one), and, for fields, the style from QueryWindowStyle and the id from QueryWindowId. BeginControlPaint opens the paint, selects the settings' face and clips to the rectangle. Each painter returns early if the paint handle is null and calls EndPaint at the end. PaintClientBackground does the same with only a palette and a flat fill. The layout maths is already separate in the glyph-box, text-start and group-mark helpers. Only the fetching and the paint lifetime tie the painters to a window.

That tie is what makes the glyph tests clumsy. They create a Button control, set a paint handler, grab the window and delete it, just to run a few SetGlyphBox, QueryTextBox and DrawGlyph calls. I could keep the handle-based signatures and add a fake window for tests, but then the platform window code stays in every test. Instead each painter will take a drawing surface and a plain description of the control: width, height, flags, text, id, cells and options. The surface's methods will mirror the old calls: SelectFace, ClipToRect, LoadPalette, FillRect, SetGlyphBox, TextBoxOf, DrawGlyph and DrawLine. The bodies then change almost one for one. Fixed, Rect, GlyphAlign, FaceEntry, PaletteSize and the edge entries lose their plat:: prefix. I'll move them into a ui-side geometry header that control_geometry.h includes instead of the platform paint and window headers. The measurer and drawer lambdas will capture the surface by reference. That is fine because they only live inside one painter call.

Moving the paint lifetime out changes a few edge cases. The null-handle early return disappears from the painters, so whoever opens the paint has to skip painting when that fails. The rectangle becomes 0,0,width,height from the description. I believe QueryWindowRect was already origin-based, but that needs a check so text positions don't shift. Before, a missing text buffer gave zero cells. Now the caller must pass zero cells in that case, and FieldGlyphBox still treats zero cells as one cell wide. The strnlen bound on the text also moves to the caller, which has to build a properly bounded view. PaintField still copies the text before appending RadixSuffix, so the field's own text stays untouched.

PaintClientBackground becomes PaintBackground with a surface and an area. As before, it selects no face and sets no clip, only a one-entry palette of ClientColor and a flat FillBevelledRect with zero edges.

Other code has to follow. painters.h needs the new signatures. The platform paint handlers have to begin the paint, build the surface and the description from the window, call the painter and end the paint. The include of control_text.h probably moves there with the buffer lookup. The glyph-drawing and glyph-box tests switch to painting on a surface over a QImage, with a small helper for the widget-grab case.

The tests should pin down that a raised button's bevel is light over dark and a pressed one's is inverted, with the label offset. They should also cover a NumberDisplay field drawing its group marks and radix suffix, and a field with zero cells laying out as one cell. Finally, the glyph box tests' width and height scaling should give the same numbers on an image surface as they did on a window.